Right now the live preview keeps running when nobody can see it. That happens when the user switches to another screen of the app, when the page is hidden, or when the window is minimised. The capture keeps using CPU and the camera or screen for nothing. The preview should run only while both the page and the window show its picture, and it should start again when the picture comes back. Restarts that happen out of sight should still settle the studio set-up but should not start a preview. A preview that was stopped on purpose must stay stopped. A Wayland screen preview must keep its portal grant.

Today `restart_preview` ends the running preview and, unless a quick take starts or runs or a Wayland screen share is not yet asked for, starts a new one once it has settled the studio's display and closed the camera overlay. `stop_preview` takes the preview out of its slot, stops it while the slot is locked, and waits for any preview left ending by `stop_preview_soon`. Nothing in this path knows whether anyone is looking at the picture. As a result, a take's stop, a source change or the end of a stream can all start a capture that runs behind another screen or a minimised window.

I want a small piece of sight state held in `session.preview.sight`. It records whether the page is away and whether the window is away, and it holds an "owed" flag. A new `note_preview_sight(session, viewer, shown)` updates one of the two viewers. When the picture goes from shown to hidden, it ends the running preview and marks one as owed. When the picture goes from hidden to shown and a preview is owed, it calls `restart_preview`. The page reaches this through a routed "set_preview_seen" command, which carries a `seen` boolean. The window side calls it directly. Since the picture is hidden whenever either viewer is away, the window coming back while the page still shows another screen must not start anything.

`restart_preview` keeps its settling work unchanged. The display still goes into the state and `studio-live.json`, and the overlay is still closed. The only step that changes is the replacement at the end. I am splitting the slot-emptying part of `stop_preview` out into `end_preview`, so restart can end the old preview without clearing the owed flag. After that, if the picture is hidden, restart marks a preview as owed and returns success without starting one. `stop_preview` and `stop_preview_soon` both clear the owed flag first. A stop made for a take, a live stream or an outside client should therefore not be undone when the picture returns. That covers both orders: stopped and then left, or left and then stopped.

On Wayland a screen preview runs on a stream the user granted through the portal. Ending it would mean asking the user to pick the screen again later. So a Wayland session on any scene other than "camera" keeps its preview running out of sight, and restart starts one even while the picture is hidden. Camera previews need no grant and follow the normal rule. I could have compared against `waits_for_share` instead. But that check also depends on `preview.wanted`, and the grant question does not.

The comment on `restart_preview` in the header needs a line about the out-of-sight case. `stop_preview` should say that no preview is owed afterwards. The new enum and the two functions need their own documentation. The command table needs the "set_preview_seen" row, and the front end and the window code must call it. Those parts probably live in other files that I still have to check.

The tests should pin down several things:
- Page toggles end the preview, and each return starts a different one.
- A page-true while already shown changes nothing.
- Overlapping window and page hides only resume once both are shown.
- A restart out of sight still closes the overlay, settles the display (to 3 in the two-screen listing) and starts nothing, and a second restart stays idle too. Showing the picture then starts the preview.
- Stopped previews, including those stopped through `stop_preview_soon`, stay stopped when the picture returns.
- A Wayland screen preview survives hiding and restarts even while hidden, while a Wayland camera preview ends on a window hide and comes back when the window is shown.